Each test fixture that needs a temporary program folder sets it by hand in its constructor and clears it in its destructor. The tests also repeat the dialogs' control IDs as bare numbers. I want every fixture to get the folder set and cleared the same way, and the tests to find controls through IDs that the dialogs themselves publish. That way the tests cannot drift from the forms.

Today the ProfitLossDialog fixture calls hrb::setProgramFolder(folder.path()) in its constructor and hrb::setProgramFolder(QString()) in its destructor. The company dialog fixture and LookupTestFolder repeat the same pair. The total field is looked up as a literal 1001, and the company tests keep their own constants that copy the dialog's IDs. I plan to move the set-and-clear into a small RAII member that takes the folder path. Declared right after the TempProgramFolder member, it is built after the folder exists and destroyed before the folder goes away, so the global is reset before the directory disappears. Member order is the main edge case.

For the IDs, the dialog header gets a ControlId enum with GridId, TotalId and NoteId. The dialog uses those names when placing controls, and the test uses CHrbProfitLostDlg::TotalId, so a renumbered form cannot silently break the lookup. The existing tests should pass unchanged. They should still read the total and still run against the temporary folder.